The title band, the count-cell shading and the footer in this drawn report each hard-code their own colour. Widgets and labels elsewhere need the same shades, so the values can drift apart and the labels laid on the count cells stop matching. These three should take their colours from the application's shared colour definitions, so one edit updates everything.

The palette namespace declares every colour as a QColor literal. kTitleBand and kCountCells are both 0xB4DDFD, and kFooter is 0x2B9FF9. These values are probably duplicated wherever the window background, the count columns and the footer are drawn outside this file. The labels that sit on the count cells matter most: if their background and the cell fill stop agreeing, the mismatch shows. I want a single source for each colour. Rather than copy the hex values again, I'll define kTitleBand, kCountCells and kFooter from colour::kWindowBackground, colour::kCountColumns and colour::kFooter. The rest of the palette is local to this drawing code and keeps its literals. A short comment on kCountCells will explain why that one is shared.

The colour constants have to be constexpr QColor for these initialisers to compile, and the header that holds them must be included here. I still need to check both. The colour values are probably unchanged, but the rendering should be compared against the shared definitions. A test could check that the palette entries equal their colour:: counterparts.